When the automatic save cannot write the bug report to the configured file, the report is lost and nobody is told. It should be kept somewhere else and the user told where. If the automatic save runs again, that fallback copy must not be stored a second time.

Today `AutoSave` returns nothing. It skips the save when the report was sent (with `GetAutoSaveIfNotSent`), when `Saved()` is set, or when a Save action handler takes over. Otherwise it completes the report and calls `SaveBugReport`. I plan to switch it to a keeping variant that puts the report elsewhere when the file refuses it. It will return a note saying where the report went, or an empty string on a normal save. `PresentOnConsole` appends a non-empty note to the console message, and `ServeSaveShown` passes it on through a new `TellWhereItWent`.

The snag is the skip condition. A report kept elsewhere must not set `Saved()`, because that flag means "in the configured file" and, as the existing comment says, a second save there counts as a second failure. So `Saved()` stays false, and a later `AutoSave` would keep the report a second time. That can happen because `ServeSaveShown` and the present paths can both reach it. I add a separate atomic `autoSaved_` flag on `TICDException`. It is atomic because `ServeSaveShown` runs on the handling thread while the shown exception is up. I set it right after `CompleteReport`, before saving, and test it alongside `Saved()`.

Tests should check three things. Two `AutoSave` calls with an unwritable file leave one kept copy, and the second call returns an empty note. A normal save returns an empty note. `Saved()` stays false after the fallback is used.